When a variable is requested across all times, each per-time result array is dropped after it is copied into the combined output. Those big buffers then have to be reallocated for every following time step. Reading across all times should reuse those arrays, which lowers allocation churn and peak memory on large files.

In getvar_all_times I take the first time's VarOutput and reserve nt times its size directly on out.data. Then, for each later t, I append next->data and let it fall out of scope. That reserve reallocates the first array into new storage. Its original capacity gets freed, and every next->data is freed as well, so each getvar call allocates new storage. The buffer recycling helper in base/buffer.hpp (recycle) lets later computations pick up a released vector. So after each copy I hand the per-time array back to it, and the next getvar can probably compute into that storage.

For the first time's array, I don't reserve in place. I allocate a new accumulator, copy the data into it, and recycle the original, which is then a ready-sized buffer for t=1. I do this only when nt > 1. A single time keeps its array untouched, with no extra copy. The shape-mismatch error path returns before recycling, and that is fine. A test should check that the concatenated data and the leading nt dimension are unchanged, including when nt is 1.